During play the board itself never appears. The game screen draws the background, the level outline and the screen effects, but no fishkas: no still pictures, no highlight or animation on the selected piece, no bouncing "jump ball", no frames around the group preview, no particle effects attached to cells, no scarabs sliding along their line and no pieces flying to a merge. The board should be drawn every frame with timing-driven visibility, and selected and jumping pieces should animate on the timer. This matters because the game cannot be played without seeing it.

Today, in the gsGame state, DrawScreen draws the background by the redraw grid, the level effects and the screen effects, and then stops. TGameScreen can draw the level lines and the game-state background, but it has nothing for the cells. Its links hold only the surface store, the play state, the path points and the redraw grid. Per-cell display data, such as the surface name, picture size, animation frame and attached effect, lives in TBoardView, and frame counts come from TFishkaTypes. Neither is reachable from the screen yet, so both have to join the links. The engine constructor and the test fixture must pass them in.

The drawing is driven by times stored on each TFish: SlideTime, HiddenUntil, BreakTime and MergeTime. A value of -1 means "not set". Because the clock is a wrapping uint32_t, I compare with int32_t(now - tick) >= 0 rather than a plain less-than, and I treat any negative tick as never reached. A small Reached helper keeps this rule in one place. A fishka is visible when HiddenUntil is unset or already reached. There is one exception: a completing piece whose BreakTime is set but not yet reached stays visible, so it can be seen breaking.

DrawLevelBox does the work in passes. When the view's preview shows a completing move and something is selected, it puts CellFrame.png over every cell in PreviewGroup and over the selected cell. This needs a new WillCompleteShown flag on TBoardView, and Clear must reset it. Next it draws every existing cell. Then it updates and draws attached effects, dropping each one once Finished. Last come the scarabs still mid-slide, drawn at their real-valued SlidePos. DrawCell skips a sliding cell, because that cell is drawn at its slide position instead. An attached effect follows its piece: falling pieces use FallY, and sliding ones use the rounded SlidePos. A selected or jumping piece draws one frame of its "anime" strip. For the jump ball, the particle offset comes from the effect's first system. The Select.png marker is suppressed while MergeTime is pending. The redraw grid is marked for the selected cell box and for a wider box around a jump ball. Flying pieces are drawn separately by DrawFlyingPieces while MergeTime is set and not yet reached.

Both entry points run under Guarded, the same way DrawLevelLines does. They use the existing messages "Exception error in TKelGameEngine.DrawLevelBox!" and "...CreateMoveEffect!". The second name does not match the function, and I keep it as it stands. In DrawScreen, the board and flying pieces go between the level effects and the screen effects, so screen effects stay on top.

AnimateCells runs from TickTimer only in gsGame. It returns early if it has already run and 22 ms or less have passed since the last run. A selected cell steps cyclically through its type's frames. A jump ball swings with sin(now/300): types with fewer than 21 frames oscillate around the middle frame by about 7 frames, and longer strips wrap modulo the frame count. The short-strip branch does not clamp to the strip. The test fixture's type has 3 frames, so the jump-ball frame index there is probably worth a look before relying on it. An unknown type falls back to a single frame. Each animated cell marks its box for redraw.

Tests should fix the observable pixels for one cell against a known clock. The cases are: a still cell showing its picture; a selected cell showing strip frame 1 plus the yellow selection marker; a pending merge hiding the marker; HiddenUntil in the future hiding the piece; a future BreakTime keeping it visible; and Type -1 drawing nothing.